Today the editor's F5 play-test only lets two people share one keyboard, so a map author who works alone cannot see how a layout plays against an opponent. Add a way to play-test the map against the computer, with the bot in either seat: F6 puts it in player two's seat, and Shift+F6 puts it in player one's. The window title should say which seat the bot has.

At present ActionPlayTestExecute does everything in one place. It asks TPlayRound::PlayerOutsideField whether either spawn lies outside the map and, if one does, shows the matching message. Otherwise it pauses DXTimer behind a scope guard and runs a modal TFormPlayTest on the document. I want two more entry points that do the same thing but seat the bot in player two's place (index 1) or player one's (index 0). I won't copy that body three times. Instead I'll move the spawn check into StartsInsideField, which returns whether play can start and shows the message when it can't. Then I'll write a single PlayTest(std::optional<int> botSeat) that all three actions call. F5 passes nullopt, F6 passes 1 and Shift+F6 passes 0. Because of the optional, F5 keeps exactly the behaviour it has now.

The constructor of TFormPlayTest changes to take dialogs, then the map, then the bot seat. It uses the seat to choose its title and to build the bot, so the call here has to follow that order. The header needs the new actions and the new Execute slots. The shortcut file binds F6 and Shift+F6 and adds them to the F1 list. A test should check three things: each key sets the expected seat, and so the expected title; the out-of-field message still blocks every mode; and the editor timer is enabled again once the dialog closes.